TtiControlMask packs each case label and its return value onto one line, which does not match the brace and line-break style used elsewhere. Reformat it to the project's style so automated format checks stop flagging it and diffs stay consistent. Behaviour and values must not change.

TtiControlMask maps a teletext header control bit number, C4 through C14, to the mask that PS uses to store that bit. It returns 0 for anything else. Each case puts its label and its return on a single line. That is probably what the formatter rejects, since the project style seems to put the statement under the label. The fix is purely mechanical. I move every return onto its own indented line and leave each value exactly where it is. I don't turn the switch into a lookup array, even though the values are regular from C5 to C11. That would change more than the formatting, and it would hide the reversed C12–C14 ordering that the comment warns about.

The one risk is copying a value onto the wrong case. The worst places are 0x4000 for C4 and the 0x0200/0x0100/0x0080 run for C12–C14. If a test exists or gets added, it should assert every mapping plus the default of 0 for values outside the range.